Importing a Mozc user dictionary needs to turn each word from UTF-8 into code page 932. When a word cannot be held, the import has to report the line and show the word with its bad parts marked, not just fail. The same lenient conversion that path display already does by hand should be shared, so both behave alike.

Right now the header offers only Utf8ToSjis, which raises GeneralError on any character code page 932 cannot hold. NextUtf8 sits in the codec's anonymous namespace, so other code cannot decode one code point at a time. PathText in the table-text code carries its own hand-written UTF-8 decoder that writes "?" for a malformed byte or an unmappable character. The Mozc import needs that behaviour too. It should show the word in a "NOT SJIS CODE" or "NOT UTF-8 CODE" message and tell the two cases apart.

So I'll declare Utf8ToSjisMarked, which fills an out string and returns false when any "?" was written, and declare NextUtf8 publicly by moving it out of the anonymous namespace. That lets the importer check whether the text is valid UTF-8, and lets PathText shrink to a single call. A malformed byte advances one position, so one bad sequence may give several "?". NextUtf8 reads s[*pos] without a bounds check, so the comment must say *pos has to lie inside the text. Tests should pin down a Latin word, a kana/kanji word and a kanji the analyser cannot read, in an export/import round trip.